Photos from the highest-resolution cameras are refused at export because the pixel ceiling of 100 megapixels sits below what some single-shot sensors produce (about 150). Such photos should export normally, while files declaring absurd dimensions are still rejected before decoding.

PhotoHost refuses any photo whose declared pixel count exceeds kMaxPixels, currently 100'000'000, before anything is decoded. The comment justifies that value as above every camera on the market, but the largest single-shot sensors reach about 150 megapixels, so real photos from them are rejected. The guard exists because a tiny file can declare a huge picture. Below the limit, a JPEG is decoded at reduced size, so raising the ceiling does not grow its memory much. Other formats are probably bounded by the image reader's own allocation limit, though I should confirm that. So I raise the constant to 200'000'000, which leaves headroom above 150, and rewrite the comment to explain this.

The regression tests built on 108 and 110 megapixel claims now fall under the limit. They have to move above it, for example a JPEG claiming 16000 by 13000 (208 megapixels) and a PPM claiming 15000 by 14000 (210 megapixels). Both must still be refused and must not be turned into a grey PNG.